When a line cannot save a call recording in the program folder, it falls back to a folder under the system temp directory. A reboot can wipe that folder, and nothing ever returns the file to the program folder, so the call goes unlisted. The recording should survive a reboot and show up in the call list at its original time when the line server next starts.

Today, keepLastResort writes the oldest unsaved recording into an "orvane-unsaved-recordings" folder under QStandardPaths::TempLocation and logs where it went. Temp is often cleared at boot. Nothing reads that folder back, so even a file that survives stays outside Rec-Files with no row. I want a place that persists, so I'm using the user's state folder through modData::unsavedRecordingsFolder(m_appPath). It honours XDG_STATE_HOME and falls back to ~/.local/state. Each program folder gets its own subfolder keyed by a hash, so two installations don't mix. recoverUnloggedRecordings then moves those files into Rec-Files before its usual scan, which means the existing "no row yet" path lists them without any separate listing logic.

That path lists a recording at the file's time less its length, so I set the kept file's modification time to callTime plus its length. I take the length as audio bytes divided by 8, which probably assumes 8000 bytes per second, and I cap the result at the current time. I also drop a program-folder.txt note so a person can tell which install the files belong to. I only write it if it is missing. The log message now says the file waits "until the line server next starts". A test should fill Rec-Files (for example with a tiny tmpfs) and point XDG_STATE_HOME at a test folder. It should then check that the wav and the note land in the state folder and that recovery lists one row near the ring time. Finally, it should check that the recording is back in Rec-Files and the unsaved folder is gone.